The two firmware-initialise paths each carry their own copy of the code that brings the chip into the initialised state: a fresh exchange pool, the loss-of-sync firmware state, and a scheduled link-up when the fabric is present. These copies can drift apart. Both commands should share one start-up sequence so they stay consistent, with no change to behaviour.

InitializeFirmware reads the control block, then rebuilds m_exchanges with the count from wExchangeCount, or kDefaultExchanges when that count is zero. It refills m_freeExchanges in descending index order and sets m_risc to Initialised and m_firmwareState to ISP_FW_STATE_LOSS_OF_SYNC. If m_fabric is non-null and LinkUp succeeds, it schedules BringLinkUp after kLinkUpDelayNs and clears m_linkEvent when that runs. InitializeFirmware2x00 repeats the same sequence word for word, except that it always uses kDefaultExchanges. I'll move the sequence into a private RunInitialised(uint32_t exchanges), declare it in the class, and have both callers pass their count and still return MBS_COMPLETE themselves.

A helper that takes the exchange count fits better than making one init function call the other, because the two parse different control-block layouts and only the tail is shared. Order matters in the helper. The free list has to be rebuilt before the link event is scheduled, and the zero-count fallback stays with the caller. A test should check that both commands still leave the same exchange count, the same free-list order and the same firmware state, and that the link comes up after the delay only when a fabric accepts the link.